The closed-filter test in the engine tests declares a local struct only to hold a tone and its allowed gain range, and then spells out `c.` on every use. It is part of a wider tidy-up of the test code. This test should read as plainly as its neighbours and still check exactly the same bounds.

ClosedFilterCutsHighsAndPassesLows loops over two cases. A 5000 Hz tone must lose at least 30 dB, with a floor of -200. A 50 Hz tone must stay within ±1 dB. For each tone the test renders once with ch_lpf at 0 and once at 127, then compares the RMS levels. The cases sit in a named struct Case with fields hz, min_db and max_db, used only inside this loop, so each access goes through c.hz and so on. I'd rather iterate an initializer list of std::tuple and take it apart with a structured binding, and a short comment naming the three values covers what the field names used to document. That matches the tuple-plus-structured-binding loop already in the pictures test.

The first element is written as std::tuple{...} so the braced list deduces std::initializer_list<std::tuple<double,double,double>>. The second element can then be a bare brace list. All values are doubles, so nothing narrows. The loop body, the thresholds, the streamed hz diagnostics and the lpf_cutoff checks stay the same. No new test is needed; the test should still pass with identical expectations, and <tuple> is probably already pulled in transitively, though that needs a look.